Several problems in how forms handle their window messages hurt skins, hooks and error handling. An exception thrown by a paint handler pops a message box in the middle of painting. The paint can also be left unfinished, so the window keeps repainting or keeps the borrowed device context. The same happens for non-client, erase, print and control-colour messages.

A window created from inside another window's creation hook can be bound to the wrong form object. Client sizes come out wrong when something other than the system draws the frame.

Applications also need two things: to find a form by its window handle, and to list forms in screen order, without creating windows that do not exist yet. All of this should work reliably, including while a window is still being created.

Today the form's window procedure probably sends every exception escaping a handler to the application's default handler, which shows a box. During WM_PAINT that is harmful. The box pumps messages while the paint is half done, and EndPaint may never run, so the update region stays invalid and the canvas keeps the paint DC. For hit-testing, activation, erase, print-client and control-colour messages a box is just as bad, because these messages arrive constantly and need some sensible answer. I want these messages treated differently. When a handler throws, the exception is swallowed without a box, and the message gets whatever DefWindowProcW would have returned. For WM_PAINT, the paint still has to be ended and the DC taken back from the canvas. Ordinary messages such as WM_GETTEXTLENGTH should still reach the default handler and show the box, so the special case stays narrow.

The creation problem probably comes from how a new window finds its object. The framework likely holds a single "object being created" slot that its procedure reads on the first message. If a creation hook makes another framework window before the outer one has finished, the inner creation overwrites or consumes that slot. The outer window then gets the wrong object, or none. The slot needs to behave like a stack, or the binding must be carried per window, perhaps through the create parameters, so that nested creations cannot see each other. It has to cover a second form of the same class, a form of a different class, and a plain control such as a button parented on another form. Each window must also get its very first messages, from WM_GETMINMAXINFO through WM_CREATE.

For client size, setting ClientWidth or ClientHeight probably works out the outer size from the window style with AdjustWindowRectEx. A hook that answers WM_NCCALCSIZE with borders of its own breaks that assumption. A more reliable way is to measure the real gap between the window rect and the client rect once the window exists, and apply the requested client size against that gap. That keeps it right even after the frame changes and SWP_FRAMECHANGED is sent. Before the window exists, the stored client size has to carry over into creation.

Looking up a form by its handle and listing forms in z-order should use the application's own list of forms. They should only look at handles that already exist, never call Handle() on a form without one. A control's window must not count as a form. A freed form must drop out of both the list and the lookup. Both have to work from inside a creation hook, while another form's window is still half-built.

The tests should cover each of these. A throwing paint handler should show no box, leave the window validated and the canvas DC cleared, and paint normally next time. A table of failing messages should check the box count for each, and the DefWindowProcW answer for each message that shows no box. Nested creation should cover the three kinds of inner window, checking FindControl, the messages received and later traffic. A fake WM_NCCALCSIZE hook should check exact client sizes before and after a frame change. Z-order and lookup should be checked across raises, a creation hook and Free, with the windowless form staying windowless. A small creation-hook helper and a box-counting hook keep these tests readable.